The per-shard metadata saved with each MongoDB backup records only when the secondary was chosen, not the exact last oplog entry the snapshot holds. Without that oplog point, restore cannot tell precisely where oplog replay has to begin. The metadata should record it, and older backups that lack it must still load.

Today MongoDBShardInfo::Serialize writes the hosts, mount path map and oplog staging directory. Unserialize reads the same fields back. Nothing records the oplog timestamp, seconds plus increment, of the last entry captured while the secondary was locked. The coordinator already holds that point as record.oplogLastTimestamp and oplogLastIncrement, so the fix is to carry both values through the shard info and into the index. I write both fields with SetInt only when the seconds value is above zero. This treats 0 as "unknown", the same way the header comment describes backups from before this change. On read I use GetInt with a default of 0, so old metadata still parses and simply reports no point.

An edge case: if seconds is 0 but the increment is not, the increment is dropped. That is acceptable because a zero seconds value already means no point was known. A test should serialize a shard with a nonzero point and check that both values survive the round trip. It should also check that a tree without these keys unserializes to zero for both. Restore options now carry increments next to recoverToTime and recoveryOplogLimitTime, and the code that uses those still needs a look.